The printer font chosen at start-up is kept privately in the main window, so the reports that print cannot reach it. It should live with the running pool's shared settings, so any window can read the font that was set. The behaviour stays the same: "Courier New" when a printer is installed, otherwise empty.

Today the main window's setPrinterFont stores PrinterFontName in its own m_printerFont member when QPrinterInfo reports a default printer or any available printer names. The only way to read it is the window's printerFont() accessor, which the start-up test uses. The reports are the real consumers, but they receive the session, not the main window. So the value is in the wrong owner. Handing the main window to each report would tie unrelated windows together. The session already holds cross-window settings such as mail, so I'll give it a small printer settings group with a fontName field. setPrinterFont will write m_session.printer.fontName, and I'll drop the accessor and the member from the window.

The no-printer case stays as it is: the font is left empty, and the reports presumably fall back to their own default. That needs checking where they read it. The test should still branch on whether a printer is installed. Instead of asking the window, it should check the session's printer.fontName, expecting "Courier New" or an empty string. It should also keep checking that start-up ends with the arrow cursor and a visible window.